Connecting a socket to a host given by name blocks the whole event loop while the name is looked up, so a slow or unreachable name server freezes the table. Name lookup should happen without stalling the loop. The existing connect outcomes and the time-out should stay as they are, and closing or destroying a socket in mid-lookup must be harmless.

Today Connect() calls getaddrinfo with AI_ADDRCONFIG inline, right after setting the state to connecting. A host name therefore waits on the resolver on the loop thread. A bad port or a failed lookup sets kSockError at once, and the connect timer is armed only after the lookup succeeds. I want numeric addresses to stay synchronous by trying AI_NUMERICHOST first. Names go to a helper thread that signals completion through a socketpair the loop watches. A new private LookupDone() in the header picks up the answer and feeds TryNextAddress. I arm the timer before the lookup so the time-out covers it, and send early failures through Fail(). The header comment on Connect needs to say that lookups no longer block.

The hard case is abandonment. Close() or destruction can happen while the thread is still running. So the thread shares the lookup state through a shared_ptr and owns only its end of the pair. ReleaseFd and ~Impl unwatch, close our end and drop the pointer. A test should close mid-lookup, pump the loop, and see the socket stay closed. It should also destroy a socket mid-lookup, and then confirm that a fresh connect still works.